The main window's device identification and the counter's identification both query the instrument for its model, firmware version and serial number. Each does it with its own copy of the same code. They send the same frames, check the same reply codes, map '1' and '2' to QEV-C1 and QEV-C2, and default the serial number to 0xFFFF. Any fix to the protocol handling or to the model table has to be made twice and can drift. I want one shared identification routine that both callers use, with behaviour unchanged for users.

Today TmainForm::IdentifyDevice sends ReadModel over the serial link and returns early if byte 1 is not the expected reply code. It switches on byte 3 to set the model name and systemType, the default being "System is undefined" with systemType 2. It then sends ReadFirmwareVersion and keeps byte 2 only when the reply code matches, and sends ReadSerialNumber, building the serial from bytes 2 and 3 with 0xFFFF as the fallback. Counter::Identify repeats the same sequence, but it throws LinkError when the model reply is wrong and does not track a system type. The duplication is the problem. The two callers differ in how they react to a missing model reply and in whether they track a system type.

I am adding a free function in link/Identify.h that takes the serial line and returns std::optional<Identity>. It returns nothing when the model query fails, which lets the form return quietly and the counter throw, as each does now. Identity carries modelName, systemType, an optional firmwareVersion (so each caller keeps its existing firmware value when that query fails) and serialNumber, already defaulted to 0xFFFF. An exception-based helper would force the form to catch. Returning only raw replies would leave the decoding duplicated, so the optional is the better fit. Both call sites need the new include.

Things to preserve: the title is still set from modelName after a successful identify. If the model query fails, the form must still leave the title and device info untouched. Tests should pin down the mapping of '1', '2' and any other byte, including systemType 0, 1 and 2. They should also cover an empty result on a bad model reply code, an absent firmware version when its reply code mismatches, and a serial number of 0xFFFF when the serial query fails, or bytes 2*256+3 when it succeeds.